Earthquake information (type 6) and tsunami information (type 7) records are not posted at all today. They should go out as bulletins. Their long area lists need to be cut to each destination's length limit. Corrections and cancellations should be posted only when the original bulletin was posted.

Today TBulletin carries finished text, an optional picture, the record line and the time that line arrived. That is all a destination gets. For EEW and strong-motion records this is enough, because their text is short and fixed. Earthquake and tsunami information lists many prefectures or coastal areas, and each destination has its own length limit. If one string were cut at a single limit in the composer, a tweet could end mid-list, or areas another destination had room for would be lost. So the bulletin also has to carry the text in pieces, taken from fitted_text.h, with an area list as a piece of its own. An empty Pieces keeps the current behaviour of sending Text as it is. I add the includes for chrono, optional and that header, since the struct uses them.

Corrections and cancellations are a separate problem. The send rules would not post them on their own, but they should follow an original that did go out. A bool OnlyIfOriginalPosted, false by default, lets the poster decide. Adding it as a flag is cleaner than having the composer track posts. Both new fields have defaults, so existing brace-initialisation with four members still compiles. Deliver in the composer fills them in afterwards. The posters, including the Twitter client, probably still need to honour both fields. Tests should check that Pieces and the flag survive Deliver, that WholeText matches Text, and that an empty Pieces leaves the old output unchanged.